A station should be able to run a program of my own each time a flash record is kept: a label printer, a logger, something that forwards the record. Today the station file has no way to name such a program, and any unknown key is refused. I want the [station] section to accept that program with its arguments, plus an optional cap on how many run at once and a per-run time limit. Each should have a sensible default, and a bad value should fail with a clear, line-numbered message.

The settings parser in the [station] section goes through known keys (name, parallel, time_limit, records, start, require_serial, release, release_signers) and returns "unknown setting" for anything else. The error lists those keys. I am adding three keys. on_record holds a command line. I split it with QProcess::splitCommand rather than by whitespace, because a quoted argument like "line 3" has to stay one argument. I reject the line if splitting gives nothing or an empty program. hook_parallel and hook_time_limit reuse whole_number with new limits, kMaxHookParallel (16) and kMaxHookTimeLimitSeconds (3600). Their messages state the range the same way the existing numeric settings do. The unknown-setting message grows to list the new keys, and I need to update the test that matches that text exactly.

StationSettings gets a QStringList on_record (empty means no hook), hook_parallel defaulting to 1, and hook_time_limit_s defaulting to 30. The header comment documents the keys. Tests should check that a quoted argument is split correctly, that the defaults hold when the keys are absent, and that an empty on_record, hook_parallel=17 and hook_time_limit=0 each fail with the right line number. Running the hook itself probably belongs in separate code that reads these fields.